The "与我相关" feed header builds its own area picker: a paged strip with the three area titles ("同一场馆", "我的周边", "同一城市") and left and right arrow buttons, all wired by hand inside the feed view. That makes the view hard to read. The picker can't be reused elsewhere, and the view has to tell the area scroller apart from its table in the scroll delegate callbacks. The feed should behave as it does today, switching area by tap or swipe and asking for the chosen area from its first page, while the picker lives as one self-contained header piece.

Today QMAttentionListView owns m_areaScrollView, m_leftButton and m_rightButton. Its constructor lays out a 120-wide paging scroller at x 38, adds one centred label per page taken from areaTitle(page), places the arrow buttons on either side, and makes itself the scroller's delegate. Because of that, scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation have to check whether the sender is m_areaScrollView and then funnel into areaDidSettle. Alongside them sit showArea and the static kAreaCount and areaTitle. All of that is picker logic tangled into a feed view.

I'm moving it into a QMAreaSwitcher widget under members/. It takes the titles from QMAreaSwitcher::areaTitles() and a frame. Here that frame is QRect(2, 0, 196, kHeaderHeight), which spans the strip plus both arrows. It emits pageSettled(int) when it comes to rest on another area. The feed connects that signal to a private areaSettled(int page), which probably does what areaDidSettle did: set squareType and re-ask for the area from its first page. I'm choosing a signal over a second delegate interface, since the feed only needs the resulting page. The feed then no longer delegates the area scroller at all. scrollViewDidEndScrollingAnimation goes away, and scrollViewDidEndDecelerating no longer needs its scrollView argument, so it can drop the name. selectLeft and selectRight stay public, and I still need to look at whether they should forward to the switcher. The header accessors collapse into areaSwitcher().

Edge cases belong to the switcher now. Tapping right on the last area must not move past it or re-ask. The page has to settle the same way whether it is reached by tap animation or by a drag. The member-pages test should reach the buttons through areaSwitcher()->rightButton() and drag areaSwitcher()->scroller(). It must still pin down squareType stepping 1 then 2, no fourth area, the provider's maxnum resetting to 10, and a swipe back asking for type 1.